Adding resources to a large resource file asks for a heap as big as the whole file, even though the existing data is never read. A 32-bit process cannot get that much. A header that overstates its resource count also inflates the request. The heap should cover only the directory and the largest new item.

Today `HeapForDirectory` caps the header's count inline. It takes the smaller of `ResourcesIn(name)` and `InputSizeOf(name) / sizeof(ResEntry)`, so a header claiming more entries than the file could hold is taken at the file's size, and the open then reports what is wrong. The add command does something different. It passes `InputSizeOf(name) + largest + DirectoryHeap(ResourcesIn(name) + items.size())` to `StartLibrary`. That reserves the entire existing file, and the header count it uses is not capped at all. The add path holds one new file's bytes at a time next to the directory, so the file's size has no place in that sum.

I'll move the capped count into one named function, `EntriesIn`, declared in the header with the explanation that now sits on `StartForDirectory`. Both `HeapForDirectory` and the add command will use it. That is better than copying the `std::min` into the add command, where the two copies could later drift apart. The add command's request then becomes `largest` plus `DirectoryHeap(EntriesIn(name) + items.size())`.

Tests should cover three cases. Adding a small item to a large existing file should succeed without a heap proportional to the file. A file whose header claims far more resources than its size allows should not produce an oversized heap, and the open should still report the problem. Other callers that use an uncapped `ResourcesIn` for sizing still need a look.